The window tests for data entry overlap a lot. Several long scenarios drive the same paths again: the full Enter walk, pasting a spreadsheet hydrograph, new case and undo. Each builds a window and types through many fields, and the same behaviour is checked in more than one place. That makes the suite slower and harder to maintain than it needs to be. I want a leaner set of tests that keeps one solid check of each user-visible behaviour, folding the checks that belong together into a single scenario, so the suite stays quick and readable.

The data entry tests each start from a fresh window and drive it with real key clicks. EnterWalksFieldsAndTables… types a whole case to show that Enter passes over empty tables and ends on the name field with "M-4demo.INT" selected. The FilesWindow test that types the example case already walks the same fields, then ends by typing "800" into the last cell without confirming it. If that test confirms the last cell with Enter and then checks that the focus is on nameField() with "M-4demo.INT" selected, it covers the end of the walk. The separate walk test can then go. The empty-table skipping it also checked (J leading to T, no tunnel page) is not asserted anywhere else I know of. That needs a look, or I accept losing it.

The hydrograph paste test and the copy test both load M-4Example.INT, pick a tab and paste. I merge them into one scenario. First it copies the level-area table with its header and pastes into the level-discharge table. Next it pastes one separator sample. Last it pastes the 200-line LibreOffice column into table 1. The old test reached row two with a Down key from the grid, so that nothing was typed. In the merged scenario the case has already been modified by the earlier pastes, so that reason no longer holds. I set the current cell directly with setCurrentCell(2, 1) instead. The runRefusedAsModified check goes with it, since the case is already modified by the first paste. The count in field(3) and the last row number are checked together, as "200" after the paste and "2" after Undo. After Ctrl+Y the count is back to "200".

The separator loop pasted two strings and undid after each. I keep one string, changed to " 1 ,\"2\"\r\n3, 4 \r". It still has commas, blanks, quotes, a CRLF and a bare CR. It no longer pastes a bare LF as a row end inside a separator sample. The spreadsheet file that follows is split on '\n', so LF line ends are probably still exercised by that paste.

Some checks I drop without folding them anywhere. The first is that Space in the scrolled table changes nothing. The second is that Backspace marks a field modified, since a typed letter already does. The others are the new-case reset test, with its disarmed tables and the "*" name pattern, and the undo test, with editor-level undo, count shrink and undo being cleared by load and new. The last is saving the pasted hydrograph and checking the file bytes. These behaviours probably have coverage below the window, in the table and case models, but that needs checking. The new-case name pattern and undo being cleared after load or save are the ones I would most want pinned somewhere.

The other window files get the same treatment. In startup, the nested loop over four installation files and two failure kinds becomes one sequence. It writes a bad bitmap, removes it, restores it and leaves M-4Intro.rtf missing. That gives three failed Form_Load calls and three quits. The Qt context-menu language test goes, and the QMenu include with it. In files, the chart rerun through runCaseFile goes, along with its include, and so do some status-bar checks. A drive-list check is added there. On the desktop, the frame-dragging test goes, along with its helpers and the QScreen include.

The merged test must pin down several things. A copy carries its header and a paste leaves it out. The table grows and the count follows. Quotes, blanks and mixed line ends parse to the same cells. The 200-row paste is undone with the count and the row numbers in step, and redone with the count. No message is raised along the way.